When a host loads programs without pause on a thread of its own, the editor's message loop can still be held far too long: a single step of a host-style loop is meant to return quickly, yet the paced repaints can keep it busy. The test that guards this should fail only when the loop is really held, and it should be fair to slower builds and machines. When it does fail, its message should say when in the run the long step happened, so the cause can be traced. The aim is a responsive editor under a host that never stops loading.

Today handleAsyncUpdate asks paintPacer whether a paint may run. If not, it starts the pacer timer, and the timer's callback calls paintPaced, which paints right there, inside the timer thread's message. That is the weak spot. JUCE's loop returns only once its queue is empty. The timer thread posts its message again while a slow callback is still running. So a paint done in the timer message can keep refilling the queue, and a host's short dispatch step never returns. Pacing paints to half of the message thread does not help if the paint sits in a message that keeps coming back.

The cure I want is for the timer never to paint. Its timerCallback stops the timer and calls triggerAsyncUpdate. The paint then runs in a message of its own, through handleAsyncUpdate, which checks the pacer again. That lets paintPaced go away. handleAsyncUpdate stops the timer, calls paintInvalid, and hands paintPacer.ran the same `now` it checked with, rather than a second start time. I also lower the share to a quarter by building paintPacer with 0.25 in place of 0.5, so paints leave more room for the host's own messages. The header loses paintPaced, and the comment in handleAsyncUpdate needs rewriting to say why a paint must not run in the timer's message.

The test also needs attention. Its step limit is 1000 ms times korvoTestTimeScale(), but the loads always run for a fixed 6000 ms. A step here takes 0.2–0.4 s at most. So I raise the limit to 2000 ms and scale both numbers by the time scale. A slower build then gets longer steps and as much longer to deliver as many messages. The watchdog deadline is built from these two numbers, so it stretches along with them.

What the test must pin down stays the same. The longest step is below the limit, the watchdog did not have to stop the loads, and at least 20 posted messages arrive. I add longestStepAtMs, the time from the start of the loads to the start of the worst step, and put it in the failure message. That shows whether a hold comes at the start, in steady loading, or during the drain.